When a copy cannot take a photo's tags because the file system's room for one file's attributes is full, the box shows the system's "No space left on device" reason. That makes users think a disk is full when none is. The box should say what actually happened.

Today CauseText shows the step's text and, whenever failure.error is nonzero, appends the system's reason through IDS_PROTECTOR_SYSTEM_SAYS. When writing extended attributes fails with ENOSPC, that reason reads as if the disk were out of space. In truth the per-file attribute area is full, and E2BIG means much the same thing. I plan to add a check, next to IsWantOfRoom, for failures in the attribute steps (WalkStep::Keepings and WalkStep::CopyKeepings) with ENOSPC or E2BIG. For those, CauseText gives a dedicated resource string in place of the system's wording.

I keep this apart from IsWantOfRoom on purpose. If these failures counted as want of room, they would feed the room-left text and blame a disk, and that is the wrong message. Write steps with ENOSPC or EDQUOT still go through IsWantOfRoom. The new string resource needs adding. The tags test should pin down that the box carries the attribute-room text and no longer contains strerror(ENOSPC).